Opening a large file for the error search takes too long. The line index is built one byte at a time, and the repeated-lines check falls behind on big documents too. Both should get faster, and their results must not change. Line splitting has to follow the plain rule: LF, CR LF and a lone CR each end exactly one line, wherever they fall. The repeated-lines check must still report every equal pair in order, even when the document gains data lines between the passes that first count them and the pass that compares them.

Today `BufferSearchHost::index` reserves about n/40 entries in a vector of starts and walks every byte. A lambda decides whether each CR or LF ends a line, and it skips an LF whose previous byte is a CR. I plan to replace this with a scan over 64-byte blocks. The scan builds LF and CR masks, with an SSE2 compare where it is available. It shifts each mask left by one so that bit j means a new line starts at offset j. It carries the top bit of each block into the next, and it masks out a CR whose following byte is an LF. The starts move into a `LargeArray`, and a `bad_alloc` is thrown if that allocation fails.

The risk sits almost entirely at the seams. A CR as the last byte of one block with an LF as the first byte of the next has to give one line start, not two. A lone CR as the final byte still has to open an empty last line. The partial tail block, a length that is an exact multiple of 64, and an empty buffer all take slightly different paths. The existing tests use hand-picked documents and would not reach many of these offsets. So I want a randomized test that builds buffers of up to 299 bytes from CR, LF and 'a', adding 'b' on odd rounds, which keeps line ends dense. It derives the expected lines with a plain loop that folds CR LF into one end. It then asserts `lineCount` and each `lineText` against the host, with the bytes in the scoped trace so a failure can be reproduced.

The repeated-lines check is probably changing as well. From what is planned, it hashes some distance ahead of its lookups, and it sizes its table from the number of data lines the end-record pass counted. `randomDocument` only produces up to 13 lines, which is likely shorter than that look-ahead distance, so the pipelined path would never run in steady state. I will give `randomDocument` an optional count of extra lines and run 20 more rounds with 17 added lines. The first 400 rounds keep drawing the same random sequence, so existing failures stay reproducible.

The sizing deserves its own test. I will use a host that serves 200 blank lines until the action text becomes `SearchTexts::RepeatedLinesTitle`, and then serves 200 data records. The earlier pass then counts no data lines, and the check meets a document far larger than its table. The records take their address and data from k modulo 150, so lines 150 to 199 repeat lines 0 to 49 and there should be exactly 50 pairs. The test runs the same checks on a plain host over the data document. It checks `repeatedPairs` against 50 and compares the report from `SearchTexts::RepeatedLinesHeader` onward, so a table that silently fills up and drops pairs would show up. The checksum byte in these records is probably not valid. That should not matter, since `checks(false, false, true)` presumably enables only the repeated-lines check, but I should confirm that no other enabled check adds to the compared section.

Building the records with `std::snprintf` needs `<cstdio>` in the test file. The subclass overrides `lineView` and `setCurrentAction`, so both must stay virtual on `BufferSearchHost`, and that needs a look.

Together these tests should pin down three things. Line splitting matches the plain rule at every block offset. The look-ahead path agrees with brute-force pair comparison. And an undersized table still yields every pair in the same order as a correctly sized run.